The pixel-access record that a filter's evaluator receives exists only inside the render pass. Anything that wants to run the filter on a single pixel, or a test that wants to check what getVal and setRGBA do, has no way to get such a record without running a whole frame. I would like a caller to be able to build one from an input frame and an output frame and stand it on any pixel. getVal and setRGBA must behave exactly as they do during rendering, including 0.0 for a missing or out-of-range buffer. Rendered frames must not change.

Today the renderer keeps everything about pixel access in an anonymous namespace. A shared PixelSource holds the input planes by buffer number, the four output colour planes and the width. Each worker builds a ThreadAccess on its own stack, wires in getVal and setRGBA, points hostData at itself and keeps a pointer to the source. It then writes y into the record for each row and x before each evaluate call. The callbacks go from hostData to the ThreadAccess and on to the source, and they compute the index from the record's x and y. Because all of this is local to renderFrame, no other code can get a working HostPixelAccess.

I will make this a public class, PixelAccess, declared next to renderFrame. It is built from the input and output frames. The record's doc comment moves from renderFrame onto the class, which is where it now belongs. Each object carries its own copy of the plane pointers, the output pointers and the width, rather than pointing at a shared source. That means one level less of indirection in the callbacks, and an object that stands alone for a caller outside the renderer. The cost is a small array of pointers per thread. getVal and setRGBA become private static members that cast hostData straight to the object. A member at(x, y) sets the coordinates and returns the record, so the worker loop comes down to evaluating access.at(x, y) for each x.

The record's hostData points at the object itself, so the object must never move or be copied. I delete the copy constructor and copy assignment. That also rules out keeping the objects by value in a growing vector. I hold them in a vector of unique_ptr instead, which keeps their addresses fixed, and each thread receives its own through std::ref, since std::thread copies its arguments. That needs functional and memory included. The worker lambda now takes a PixelAccess reference. The manual wiring of the record disappears from it, along with the building of the shared source in renderFrame.

All records are built on the calling thread, before any worker starts. The constructor calls output.mutablePlane for buffers 32 to 35. mutablePlane probably isn't safe to call from several threads at once, so building the records inside the workers could race. I will leave a comment saying the records are made while only this thread touches the output's planes. The copy of the input colour into the output stays ahead of this, so untouched pixels still keep their input colour.

The edge cases stay as they were. A buffer number below 0 or at or beyond kBufferSlots reads as 0.0, and so does a slot the input doesn't hold. A count that runs past the end is handled value by value. The output is assumed to be the same size as the input, and the class comment says so, because the width comes from the input alone. Probably other code, possibly a command-line tool, will construct PixelAccess directly; that use still needs a look.

A test should build a small frame with a few planes filled and construct a PixelAccess on it. It should check that at(x, y) followed by getVal returns the right value for a present plane, 0.0 for an absent slot, and 0.0 for negative and too-large buffer numbers, including a multi-value read that crosses the upper limit. It should also check that setRGBA writes all four colour planes at exactly y·width+x and nowhere else. Finally, renderFrame with several threads should produce the same frame as before, and an exception thrown by the evaluator should still come back out of it.